When a whole bank is loaded from a file through "Load All", the plugin forgets which bank it is. It keeps no name for the bank and has no starting point for telling later whether the bank has been edited. The bank's name should be kept after such a load, just as for other ways of loading a bank, so the window can show which bank is in use.

At the moment, the loader passed to launchLoad in loadAllFromFile only returns the result of vrell::loadBankFile. On success the bank's contents change, but processor.loadedBank is never told. That member keeps the name of the bank loaded last and whether it has been edited since. Restoring state already records it under LoadedBank::kProjectName. The test scene's bank load now remembers it too. The file-load path is the gap. The fix is to add an early return of false on a failed load, so a rejected file does not overwrite the remembered name. On success it calls remember with FactoryLibrary::get().nameForFile(chosen) and the bank, then returns true.

I use nameForFile rather than the bare file name. Probably it gives factory banks their library name and other files a name derived from the file. I should check how it handles a file outside the library.

A test should pin down three things. First, loading a bank file sets loadedBank's name from nameForFile and counts as unedited. Second, a failed load leaves the previous name in place. Third, an edit after the load marks the bank as edited.